When an "other agent" (substitute taxpayer) row in TCUAS_DATIALTRISOST is entered with only a tax code and a name, it is saved and then disappears. Both fields are mapped to the person's own columns, so nothing is stored as a value row, and the next load does not see the row at all. Such a row should survive a save and load. Renaming it should also work: after the edit there is still exactly one row, it carries the new name, and no extra fiscal record is created.

In TTorDBCds::Save, each delta row writes its person's mapped columns (the updatable pairs of the field map) and then one value row per field whose storedValue is valid. This happens in both the batched and the per-value path. For a structure like TCUAS_DATIALTRISOST, SSOSCODFIS and SSOSDENOM map to saficodfiscale and saficognome. iAfiID and iFisRigo are probably not written as values either. So a row holding only tax code and name produces zero value rows. Load appears to rebuild records from the value rows, which would explain why the data, though saved on the person, never comes back as a record.

I count the value rows written for each delta row in both paths. If that count is zero, the structure has an afi field, and the row really gives its person some datum through the map, I write one integer value row named iFisRigo whose value is the row number. I reuse insFor(Slot::I) for this. To decide "really gives a datum" I add a helper that checks each updatable pair: every part must be present in the row, and the joined text, trimmed, must be non-empty. This keeps completely empty rows from leaving a placeholder behind. I chose this over changing Load to also find people without values, because that would mean guessing which person belongs to which row; the row-number marker keeps the existing load path as it is.

Edge cases. On an edit, I still need to confirm that the earlier value rows for that rigo are deleted or replaced, so the marker does not pile up. The test must show that after a rename the reload still has one record. Whether the marker is the only tfis_datifiscali row also needs checking. The test should save a row with only the tax code and name, reload it and get one record with the name, rename it, reload again and get one record with the new name, and count exactly one tfis_datifiscali row.